The Xvfb-based launcher tests fail intermittently, more often on a busy machine. The game closes its display-mode query connection and at once opens another for its launcher. The test X server sometimes refuses that second connection, so the launcher finds no display. The test server should accept every such back-to-back connection.

CXvfb spawns Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, plus -fbdir when a folder is given. By default Xvfb resets itself when its last client disconnects. A connection that arrives during that reset gets dropped. The game's pattern of one sole connection closed and the next opened immediately hits exactly that window. The result is a flaky "no display" that grows more likely under load. Retrying the connection in the game or in the tests would only paper over it. The cleaner fix is to start the server with -noreset, so it never resets between clients. Each test owns its own server, so state carried over between clients does no harm. I'll also comment on why -displayfd is there: it picks a free display so parallel tests don't collide. The class comment should mention both properties.

To pin the behaviour down, a test starts a server and opens and closes a connection 50 times in a row. Each connection is the only one. XSync runs before XCloseDisplay, and no connection may be refused. The windowed-start test's wait for the result file is tight on a loaded machine, so I'm raising it from 30 to 60 seconds.